The registry of cancelled request keys grows without limit, because every cancelled key is remembered forever. A long-running session that cancels many requests keeps accumulating memory. Only a bounded number of recent cancellations should be remembered, and callers need to know when an old one has been forgotten so it can be logged.

Right now RequestRegistry keeps m_cancelledKeys as a std::set<uint32_t>. Cancel inserts the key, Revive erases it, and FindReader refuses a key whose count is nonzero. Nothing ever trims the set except a Revive of that exact key, so any key that is cancelled and never reused stays in it for good. I am moving the set behind a CancelledKeys type that remembers only the latest kDefaultCapacity cancellations. I am not bolting a size check onto the set, because a set has no notion of which entry is oldest.

Cancel now returns true when it evicts the oldest remembered key. That way the core can log the first such forgetting once, using m_cancelForgetLogged. Revive and FindReader keep their meaning and call Revive and Contains instead. The header comment needs to say that cancellations are bounded. There are some edge cases. Cancelling a key that is already remembered probably should not evict anything. Reviving a key should free its slot. Tests should pin down several things. Eviction at capacity should return true. Before capacity, Cancel should return false. An evicted key should no longer block FindReader. Revive should work as before.